The bounding box of a set of points, and the union of boxes where empty ones don't count, are each hand-written in several places: image bounds, view bounds, the fence tool, the control layer and groups. These copies can drift apart. One shared behaviour is wanted so every caller agrees.

Today TransformedImageBounds takes the four corners from mappedCorners, seeds a TFloatRect with the first corner and widens it with min/max over all four, then converts it with FixedRect. TGraphicBase::GetViewBounds runs the same loop. boxOf in the fence tool repeats it on fixed points. The control layer and groups each keep their own isEmpty and union logic. I'll put one point-bounds helper, with fixed and float overloads over a span, plus an empty-aware unite next to the rectangle helpers. Each caller then becomes a single call. This file only needs the float version, fed the corner array from mappedCorners.

The edge case is an empty point list. The builder gives all zeros there, where the old loops read element 0 first. For four corners that can't happen, so image bounds come out the same. A test should check that a rotated or flipped image gives the same fixed rect as before, with min and max taken on each axis. It should also check that union skips empty boxes rather than stretching toward the origin.